In the frame dialog's bit grid, moving or resizing the signal being edited across bits that belong to other signals loses those signals' colours. When the edited range moves away, the uncovered bits should show their owner's colour again and not appear free.

Right now each bit in bits_ carries a single kind, BITKIND_FREE by default, plus a visible flag, and SetKind(bit, kind) overwrites it. When the edited signal's range is marked over a bit that another signal already occupies, that bit's kind is replaced. Nothing records who owned it before, so when the range shifts, the grid can only reset the bit to free or leave it stale. I could add a "previous kind" field to BitState, but that only remembers one layer and breaks when the range passes over the same bit twice between refreshes.

Instead I will keep the other signals' bits, each tied to its owner's colour, in a separate CBitOccupancy taken_ that the edited range never writes to. I will also store the range the grid last marked in markedStart_ and markedEnd_. On each change, the bits leaving that range fall back to taken_ and the bits entering it get the edit colour. Visibility moves into its own visible_ vector. Every SetKind caller needs rewriting, and CBitOccupancy needs a look to confirm it fits. Tests should slide the range across another signal and back, covering partial overlap and a shrinking range, and check that each uncovered bit shows its owner's colour again.